What happens when the parrot's character file goes bad around the voice screen is tested twice, at two levels, and neither test says the whole story. The narrator's own table test replays the cases by hand. The game's test only makes the file bad before the screen opens, and it expects the parrot to speak afterwards. A file damaged while the screen is open is never played through the real game. I want one game-level test that covers damage before and during the screen: the battle goes on, the terminal says why, and quitting still ends the game. The narrator-level copy should go.

The narrator test SeRetirer.UnFichierQuiNeSeRelitPlusNeFaitPasPerdreLePerroquet drives seRetirer and revenir directly. It flips compagnon.fichierLisible between the two calls and checks a table of three cases ("sain", "abîmé avant", "abîmé pendant"). For each case it checks whether the parrot left, whether he came back, and the start of the stderr text. It also checks how many Greet and montrer calls the journal holds, and that no warning box appears. The game test EcranVoix.UnPersonnageAbimeEnPleineBatailleNeLaTerminePas sets fichierLisible to false before opening the voice screen, looping over fichierPresent. It then expects the last thing said to be RETOUR and then "FEU!".

That game test only covers the "before" case. If the file breaks while the screen is open, the parrot has already left and cannot come back. Then "FEU!" never reaches him, so the old expectation would be wrong for that case. So I am reshaping the game test instead of keeping both. I loop over `pendant`. When it is false, the file is unreadable before Ctrl+V. When it is true, the file is readable at opening and I make it unreadable inside the screen callback, just before Escape. That plays the "during" case through the real TFormVoice and its key handling, which the narrator test never reached.

The parrot may be gone, so I no longer check what he last said in every case. I check that paroles.last() is RETOUR only when !pendant. In both cases I check that the narrator's own dernier_message() is RETOUR, so the message is kept even when nobody voices it. Instead of the "FEU!" line I check nb_tirs_joueur, then the enemy's reply after advancing time. The stderr output, the empty fins and the empty avertissements stay checked in both cases. I also want quitting checked: Ctrl+Q with the dialog answering yes. When the parrot is there, I finish his Hide request by hand, and fins must end up {0} in both cases. This pins the edge where a missing parrot could leave the quit waiting on a farewell that never comes.

Dropping the narrator test loses a few things. The exact stderr prefixes, the check that the raison text appears, the Greet and montrer counts, and the "sain" case are no longer checked by this test. The healthy path is probably covered elsewhere, but that needs a look. The same goes for the fichierPresent distinction the game test used to loop over. I should confirm a missing file still has coverage somewhere before removing it here.

Nothing in the narrator's code has to change for this. It is a move of test coverage from the unit level to the game level. Each EXPECT gets `<< pendant` so a failure says which case broke.